The item history procedures (sp_GetItemHistoryEx2 and sp_GetItemHistoryEx) do their own record reading and parse the history mode themselves. They also keep a per-connection reading that later calls reuse, and sp_CheckDropTable has to be routed through them to keep that reading valid. The fill reads the same history separately. I want one history reader used by both, so the two cannot drift apart. The procedures should hold no state between calls, with the same arguments, the same error for an unknown mode, and the same work-table output as today.

Today the header declares a HistoryItemRoutines class that owns a HistoryReadCache. Its GetItemHistoryEx2 and GetItemHistoryEx entries share one private HistoryItem. Its CheckDropTable keeps the shared reading only when the dropped table is not one the reading reads. The header also declares PickOfMode, which turns the mode name and its n and m into an optional HistoryPick. Unknown names throw a DbError that names the routine. Reuse is only correct as long as nothing but the calls' own work tables changes between calls. That forces sp_CheckDropTable to know about the item routines, and it leaves a second copy of the per-person ordering and picking beside the one the fill needs.

I'll turn the two procedures into plain free functions over a stateless HistoryItem. It looks up the mode, builds the pick, and hands one item request to the history reader, which now takes a span of requests. Then it writes the result into the work table. The pick type moves to its own header that the reader includes. Mode lookup and the pick then come from one place rather than from PickOfMode here. Keeping the class and only swapping its internals would keep the cache and its invalidation coupling, which is exactly what I want gone. Whatever registers these procedures and sp_CheckDropTable on a connection still needs a look so it no longer goes through the class.

Behaviour to hold: 12 arguments with the descending flag at index 10, and 11 without it, treated as flag 0. An unknown mode still raises "<routine>: unknown history mode '<trimmed name>'". A mode that picks nothing still writes an empty ExprItem table rather than skipping the write. Tests should pin down all three. They should also cover a person filter that names the set's own PersonID, which only resolves inside the statement over the set. Finally, back-to-back calls should see a record change made between them.